When a take sits in a folder beside a stranger file (another take's copies, another maker's file named like the take, a cut-short file, and similar), saving a note into the take's iXML should just work: the note goes into every member file, the save is not refused because the stranger is there, and no other file in the folder changes by a single byte. Today nothing pins this down, and the track-file probing has gaps that make the outcome depend on file lengths. I want this behaviour guaranteed for every stranger form that can stand beside a take on disk.

Today the probing decides which files belong to a take. CopiesAmong counts a member as a copy of another member's track only when the two have the same nLength. HeadOfWalkedFile marks a file as cut only when the layout is bTruncated and no "data" chunk was found. Both rules are fragile once a note has been saved. Writing iXML changes a member's length, so a copy that matched before no longer matches, and it could then pass for a further track. A file whose last chunk header runs past the end can show up as garbage rather than truncation, and it would not count as cut. So I'm dropping the length condition from CopiesAmong and updating the comment in SlotsLeftOut to match. I'm also letting bCut count a garbage layout whose nWalkedEnd + 8 exceeds nFileLength, which is how ReadTrackFileHead is meant to read it.

The test is data-driven over StrangerForms and skips the cardOnly ones, since those can't sit beside a take in a folder. Each row writes the take and its stranger with WriteTakeBesideStranger. It snapshots every file in the folder that is not a member. Then it loads the take through QuickInitFiles, the way the window loads it, and checks that the present tracks' paths are exactly the members. Before comparing, it sorts both lists, because slot order and write order can differ. Next it sets a note on each present track and calls UpdateiXMLChunk, showing SaveReport if the save fails.

After the save, the test reopens each member on its own and checks that the note reads back. It also compares every non-member file to its snapshot, byte for byte. That pins down three things: the save is not refused, every member is written, and the stranger is left untouched.